Converting a file, and naming the calculator program it becomes, should go through the same path as the rest of the tool. Today a refusal comes back as a bare reason string. The program name is worked out by a helper that cannot report a problem, and there is no single description of where the output goes. A name with a character like 'θ' should be refused with a message that names the character and says plainly that it is not supported.

Right now `convertFile` takes an input path, an output path and one `ConvertOptions`. A failure hands back an error whose `reason` is a bare string. The program name comes from `programNameFor`, which maps a path such as /tmp/Tiles.v2/kvqabcde.8xp to "KVQABCDE" with no way to say the path is unusable. Reading options such as scale, count and starts are a different concern from writing options such as program flags and source syntax. So I am splitting the call into read options and write options (`WriteOptions`, with `ReadOptions` on the PNG side). The error will carry a notice whose text is what the user sees, so warnings and refusals can share one shape. Name derivation moves into `describeOutput`, which fills a target with the variable name and can refuse. That keeps the 8xp naming and its checks in one place, not in a helper that always succeeds.

The worked-example test keeps its byte-for-byte expectation, with empty read options and the program options on the write side. Its failure message reads the notice text. The name test has to show that the folder's dot in "Tiles.v2" does not leak into the name, so `variableName` stays "KVQABCDE". I am adding a refused case for 'θ', a character outside Latin-1. Its message should read "holds 'θ', which is not supported", so the user learns why, not only which character it was. The existing '_', ' ' and 'É' cases and the too-long name still need to pass unchanged. I will also check how the refusal loop decodes the names so that 'θ' reaches `programNameProblem` intact.